When a theme switch hits a missing overlay image, the slot's texture is cleared, but its old width and height stay behind. Code that sizes or draws by those dimensions then treats the empty slot as real. A missing overlay should draw nothing and report zero size.

In the theme-switch test, overlay 7 is missing in the new theme. The test already checks that its texture becomes null after each group is released and reloaded. The slot object probably also keeps its width, height and device. If the failed load only drops the texture pointer, the cached dimensions from the previous theme remain. Drawing code that uses those sizes, rather than checking the texture, would then reserve or render space for nothing. I want a failed load to leave the slot fully reset: zero width, zero height, still bound to the current device.

I'd rather have the release or failed-load path clear the size fields than make every caller check texture() for null first. Fixing it in the slot keeps the empty state consistent in one place. The loading code for overlay slots still needs a look to find where the size gets kept. In the test I pin width() and height() to 0 and device() to system.lastDevice. That way resetting the slot can't also drop its device binding, which a later successful load would probably need.